In the grid's number editor, typing "." or "," is intercepted and always replaced with the workstation's decimal separator, while pasted or dropped text is not. Typed decimal keys should follow the same input rule as every other way text arrives, so number entry behaves consistently.

Today `TGitter::editorTasteAusfuehren` has a special case for the number editor. When the open editor is `TEditorArt::Zahl` and the key text is "." or ",", without Ctrl or Alt, it inserts `QLocale().decimalPoint()` into the `QLineEdit` itself and reports the key as handled. Typing therefore takes a separate path from pasting and dropping, even though `ZahlPruefer` is described as the rule for every way text comes in. I am dropping that branch, along with the `istDezimaltaste` helper that only it uses. Those keys then reach `taste->ignore()` and return false, so the line edit receives them normally and the validator decides.

The edge case is the keypad decimal key on a layout whose character differs from the locale separator. That case probably now depends on how `ZahlPruefer` and `zahlMuster` treat the other separator, and that still needs a look. A test should type "." and "," into a number cell under a comma locale. It should check that the method returns false and that the resulting text matches what pasting the same character produces.